A test that runs the main program in-process resets the run-wide state (units, model definition, control and diagnostics, thermo data, optimiser, error unit) by hand. A new test of a stopped run needs the same cleanup. The reset should live in one shared place, so that every such test leaves the next one a clean start.

The shared test header for program runs pulls in only the capture helper. Today the MainProgram test in another test file ends with six calls of its own: UNITS::reset_state, MODELDEFINITION::reset_state, CONTROLANDDIAGNOSTICS::reset_state, THERMODATA::reset_state, SQP::reset_state and fort::set_error_unit(0). I am adding a test that runs GIBBSMAIN with a write observer, to check that a run stopped between writes never has a report ahead of its tables. It has to undo the same state. If I copy the six lines, the two copies will drift the first time another module gains run-wide state.

So I am putting an inline reset_after_main_program in the eraz_test namespace of this header, which both test files already include. The header then needs the headers that declare those reset functions. The existing test calls the helper in place of its own lines, and so does the new one. Keeping the helper inline in the header avoids adding a source file to the test build. No new test is needed for the helper itself. The reset has to come last, after the working directory is restored and the scratch folder is removed.